The task planner and the launcher disagree with the simulator about where an airfield's start and goal lie and how long a task is. They place an airfield at one fixed point no matter the wind. The planner also measures legs over the globe and always closes a triangle back on its first point. The simulator works differently. It takes the runway that faces into the set wind and starts at that runway's point 1. It ends at the reference point and measures in the flat plane of the landscape. So the distance users see does not match what gets flown and scored, and it should.

Today the whole-file reader goes through `LeseBahnrest` with `alleWerte` false. It reads the six trailing lines of each runway block as text and throws them away, keeping only whether the file is still ok. That loses the circuit side and the runway width. I need both to place runway point 1 when the block's `Flag` says the point is computed rather than given in `Punkte`. The launcher builds an airfield's position from `laengeVon`/`breiteVon`. The planner sums `Distance` between pixel points, doubles the leg for an out and return, and closes a triangle from the third point back to the first.

The cause is that neither tool reproduces the simulator's airfield table. The simulator picks runway block 1 when it points into the wind and block 2 otherwise. Its start is that runway's point 1 and its goal is the reference point. It measures in the landscape plane using meters per degree. I want one shared place that does this, so the planner and the launcher cannot drift apart again. I'll add a function that gives start and goal for a block in a given wind, a flat-plane distance, and a scored-length helper keyed by task kind. I won't patch each caller's lambda separately.

The wind choice has to follow the simulator bit for bit near the boundary. So I do it in single precision: the wind goes to radians and back through 57.3, and the absolute difference from block 0's `Richtung` is taken. Block 0 is used when that difference is from 90 to 270 inclusive, otherwise block 1. With `Flag` zero the start is simply `Punkte[1]`. Otherwise it lies 5 m along the runway and half the width to the side away from the circuit. The side's sign comes from `Platzrundenseite < 0`. The offset is computed in an east/south frame and then converted to degrees. When reading, a side or width that fails to convert leaves the default in place and the block still counts as read. A bad value there should not make a whole airfield file unreadable. For task kinds other than 1 to 3 the scored length is -1.

The header comment for `Platzrundenseite` needs a note that the whole-file reader now keeps these two values. The planner gets an `Aufgabenlaenge` helper. It uses the own airfield as start when `Startpunktart` is 3. It uses the goal airfield's goal point for a goal flight with `Zielpunktart` 3, or for a triangle with `StartGleichZiel`. Any other point counts where it stands on the map, and a triangle otherwise ends back at the start. The launcher's airfield lambda takes a flag saying whether the point is a goal. This is probably worth a second look at its call sites.

The test should load the demo installation and let the simulator build its airfield table for a wind of 90 and of 270, so that both blocks are used. It then checks that every airfield's computed start and goal fall within half a meter of the simulator's runway point 1 and reference point. The test runs once with the file as generated and once after rewriting both flag lines per airfield to 0, so that given and computed points are both covered.